When an instrument is exported as a SoundFont bank, its name and its sample names go into the file's text fields exactly as the user typed them. SoundFont text fields are ASCII, so a name with accented letters, other non-ASCII bytes or control characters produces a bank whose preset, instrument and sample names break the format and may show up garbled in other tools. Exported banks should hold only ASCII in those fields, with anything else replaced by an underscore, so that every name written is well formed.

Right now writeSoundFont hands instrument.name and each sample's s.name straight to the Bytes writer. The name goes into the INAM info chunk, the phdr preset record and the inst record, and each sample name goes into shdr. The only treatment is the fallback to "sorvane" when the instrument name is empty, and, for samples, cutting the name to 19 minus the suffix length before appending "-L" or "-R" for stereo. Nothing checks the bytes, so UTF-8 or control characters land in fields that the format defines as ASCII.

The escape header already keeps per-format cleaners such as escapeTsv and sfzText, so I am adding sf2Text next to them. It replaces any byte that is not ASCII, and any control character, with '_'. I call it at every place a user-supplied name reaches the bank, including the two .name(…, 20) calls in pdta. For sample names I clean first and truncate second. Because each bad byte becomes exactly one '_', the cleaned name is the same length as the original, so truncating after cleaning only means the cut never lands partway through a multibyte sequence. The fixed strings, "sorvane", "EOP", "EOI" and the software string, are left alone. An empty instrument name still takes the fallback, since the cleaner is only applied on the non-empty branch. A name made entirely of bad bytes ends up as a row of underscores.

Tests should write a bank whose instrument and stereo sample names contain accented UTF-8 and a tab. They should then check the INAM, phdr, inst and shdr fields for ASCII only, with underscores where the bad bytes were. They should also confirm the -L/-R suffix survives truncation within the 20-byte field, and that an empty name still writes "sorvane".